Scrolling long song lists is sluggish. Every row repaints its icons from scratch on every frame: the icon glyph is shaped and its outline filled anew each time, even though a list shows the same few icons, in the same colours and sizes, over and over. The row painter also rebuilds its title and second-line fonts and their metrics for every row it draws. Painting a row should be cheap enough that lists scroll smoothly. The icons have to look exactly as they do now, at every size, colour, style and device pixel ratio.

The icon `pixmap` function currently does all its work on every call. It allocates a square pixmap of `size * devicePixelRatio` physical pixels, with a minimum of one. It fills that pixmap with transparency and builds a glyph path through `glyphPath` with `font(size)`. It centres the path's bounding box in the square and paints it, either stroked with a round-joined pen of width `max(1, size/14)` for `IconStyle::outlined` or filled otherwise. A song row delegate probably calls this for several icons in every row, so a visible list repeats the text shaping and path filling dozens of times per frame. The pixels come out identical each time.

The output depends only on name, colour, size, style and device pixel ratio, so memoising on exactly those inputs is correct. I want the global `QPixmapCache` rather than a hand-rolled static map. It is already bounded by a byte limit and evicts old entries, it is thread-confined to the GUI thread where painting happens anyway, and it avoids unbounded growth if callers request many colour and size combinations. A private cache inside the delegate would only help that one caller, while every user of `pixmap` (and of `icon` too, if that builds on `pixmap`, which it probably does) benefits from caching at this level. I'll move the current drawing body unchanged into an anonymous-namespace `drawPixmap` and make `pixmap` a lookup, then a draw-and-insert.

The key needs care. It gets a prefix so it cannot collide with other cache users. It uses `color.rgba()` so that alpha is included, and two colours differing only in alpha must not share an entry. It also includes the style cast to int and the devicePixelRatio as a real number, so a 1.0 and a 2.0 screen get different entries. An unknown icon name yields an empty transparent pixmap, and caching that is harmless. A cache miss, for example after eviction, simply redraws, so correctness never depends on the cache holding anything. `QPixmap` is implicitly shared, so returning the cached copy is cheap. A caller painting onto the returned pixmap would detach rather than corrupt the cache.

The delegate has the second per-row cost. Its `paint` builds `textFont(16, 700)`, `textFont(12)` and two `QFontMetrics` on every call. I'll give `SongRowDelegate` an explicit constructor that builds these once into members, and have `paint` bind local references to them, so the rest of the layout code stays as it is. The header then needs `QFont` and `QFontMetrics` included, and the inherited constructor declaration gives way to the explicit one. One caveat is that fonts fixed at construction won't follow a later application font change. That probably needs a look if the app switches fonts at runtime.

A test should check that two calls with identical arguments return pixmaps with the same `cacheKey()`. It should also check that changing any one of colour alpha, size, style or devicePixelRatio gives a different pixmap with the expected device pixel ratio and physical size. After `QPixmapCache::clear()`, a fresh call should still produce the same image as before.